Build Default, which writes the G6, Y, X and K tables for every default group, runs as one silent block. The user cannot see which table is being built and cannot stop it. The final message only lists what failed. I want each table announced on the calculation progress display, with its name and the file it writes to. The user should be able to interrupt between tables and be told, at the end, which tables were kept and where. A shell also needs to run the build on a worker thread and show the final message separately.

Today OnBuildDefault finds the command in kDefaultTablesCommands and calls BuildDefault. BuildDefault sets up ModeTables, loops over kDefaultGroups and calls BuildDefaultGroup with a vector of failure names. OnBuildDefault then shows either the end-of-calculation message or "Tables not built: …". BuildDefaultGroup records a failed table through a small note lambda and never looks at a progress object. Nothing reports which table is under way, nothing polls for an interrupt, and the build and its message are fused in one function. That fusion is what a worker-thread shell cannot use: the build would have to run off the UI thread while the message is shown on it.

I will replace the failure vector with an outcome struct, DefaultTablesOutcome, declared in the header. It holds ok, interrupted, built and failed. The callers can then tell "interrupted" from "failed" and can list what was kept. BuildDefaultGroup takes the outcome and gets the progress from CurrentCalculationProgress(). The road code does the same: it falls back to the current progress and installs it with a scoped helper. That way Build Default picks up whatever display the shell set up, and no progress argument has to be threaded through every builder.

Inside the group I add a start lambda before each table. It checks CheckInterrupt and, if the user has asked to stop, sets interrupted and returns false. Otherwise it shows the step "Table <prefix><infix><name>.tbl", shows the full path under g_TablesDir, and clears the progress text. The note lambda now also polls after the build. A table that finished is recorded in built or failed; an interrupt caught at that point leaves the table unrecorded. Every call site becomes `if (!start(..) || !note(..)) return false`, so an interrupt ends the whole run. The existing rule stays: a K-symbol bind failure returns !bindFailed and ends the build. A group that fails to load still adds "the tables of <name>" and stops.

The old BuildDefault becomes BuildDefaultTablesOutcome. ok is 1 only when nothing failed and there was no interrupt. BuildDefaultTables keeps its int signature by returning .ok. RunBuildDefault does the command lookup. An unknown id now yields an outcome with one failure entry instead of reporting at once; that keeps the lookup free of UI so it fits the worker path. ShowBuildDefaultOutcome handles the message. On success it shows the end message. On interrupt it says which tables were kept, or "no table", in g_TablesDir, and that the table under way was not written. Otherwise it reports the failure list. The join helper moves into a small anonymous namespace. OnBuildDefault becomes RunBuildDefault followed by ShowBuildDefaultOutcome, so its behaviour stays the same when nothing is interrupted.

Edge cases need care. If the interrupt arrives during a table, the poll in note drops that table even if the builder returned success. The message says it was not written, so I still need to check that the builders do not leave partial files behind. The header comment says the K table's J loop also polls. That is in other code, and it probably returns failure on interrupt, which note then treats as interrupted rather than failed. The unknown-command path now goes through the generic "Tables not built" message, and the wording changes to a lowercase "unknown".

Tests should cover four cases. A progress that interrupts after the first ShowStep should leave ok at 0, interrupted true, and built empty or holding only the tables finished before the interrupt. A run without interrupt should produce exactly the end message and four steps per group. An unknown id should produce a single failure. The interrupted message text should name the kept tables and the directory.